The test helper that runs a body as C:\BODY.EXE always gives the program a 32-paragraph data area. Tests whose body needs more scratch space cannot get it. Callers should be able to choose the data area size, while existing tests keep working unchanged.

Today PcTest::runProgram boots the PC if needed. It then calls installProgram for BODY.EXE with a fixed data size of 32 paragraphs and runs it to the end under `limit`. Around it, programs are moving to data areas computed from their parts. The Installer now sums the resident driver, records and DOS scratch. DosCalls gains allocate, free and resize. So bodies that exercise those pieces probably need a larger area than 32 paragraphs.

I'll add a trailing `uint16_t dataParas` parameter and pass it straight to installProgram. In the header it defaults to 32, so every existing call site keeps its current behaviour without edits. I'm putting it after `limit` to keep the current argument order. A caller who wants a bigger area must therefore also spell out the limit, which is acceptable. A test should check that a body given a larger dataParas can use the bytes past 32 paragraphs, and that the default still behaves as before.